The lookup functions, picture search and face detection, take a whole run view and report back through integer status codes and output parameters. They even hide the progress window and show messages themselves. That makes them awkward to call and to test: a caller has to pre-declare an address, box and list, check for 0 or 1, and fake an entire window. The lookups should return their result or nothing, and report only what happened. The end-to-end portrait test should keep working against that shape.

Today SearchPicture fills an address, a FaceBox and a FaceBoxList passed by reference and returns 0 or 1. It takes a progressBase, sends steps itself, and on failure hides the progress window and shows a message. LocateFaces likewise fills a box and a list passed by reference, returns 0 or 1, and hides the progress window when its request fails. LookupContext carries a RunView, so this test has to build a RecorderView just to feed the search helper. I am replacing the view in the context with a narrow LookupReport interface: search answered, candidate examined, request failed, failed with text. SearchPicture then returns an optional FoundPicture holding the address, box and list, and LocateFaces returns an optional of the detected faces. CreateRun gets a StageReport adapter that maps these events to progress steps offset by the current search's base. It hides on failure and suppresses warnings after a stop. That adapter replaces the old QuietAfterStop wrapper, which had to forward every RunView method.

In this end-to-end test, the search helper builds a RecorderReport and checks that a picture was found. It returns the found list, or an empty FaceBoxList so that a failure still yields a value. The run entry point is renamed from OnCreateButton to Run, because it is no longer a button handler, and the test calls it under the new name. The assertions stay the same: the Saved outcome, the progress step sequence 0–6 then 9–16, and an empty work folder. Together they check that the adapter reproduces the old step numbering.